Saving a map with "Save As" into another folder breaks it. The document refers to its picture by file name only, so the saved map cannot find its picture, reduced copies, thumbnail or tile archive. A failed save is also a problem. It can leave the document pointing at files that were never written. It can leave a document on disk whose packed points are missing. Saving elsewhere should bring those files along, ask before overwriting any that differ, and leave everything as it was when it fails. Changing the map type or weights should also be undoable.

Today `OnSaveDocument` sets `m_s.documentPath` to the new path straight away. If there is no picture file yet, it writes one with `saveJpeg` and clears `picturePath` when that fails. It then writes the document through `writeFileAtomically`, and only after that writes the packed point data. Two things follow. Nothing copies the picture when the folder changes, and because the document records only the picture's file name, the map saved elsewhere is orphaned. And if `writePackedPointData` fails, the new document has already replaced the old one, so the file on disk has no points. On any failure the in-memory paths, info and thumbnail state are already partly changed.

For the folder problem I compare the picture's folder with the target's, using canonical paths and falling back to cleaned absolute paths when canonicalisation fails, for example for a path that does not exist yet. When the folders differ and the target folder exists, I gather the files to take along: the picture itself, its numbered reduced copies base.1.jpg upward, the thumbnail and the picture plus ".tiles". The numbered copies stop at the first missing number and go up to 16 at most, so a stray base.4.jpg after a missing base.3.jpg is not a copy. Then `picturePath` is repointed to the new folder. I leave a missing target folder alone, because the document's own write reports that more clearly than a copy failure would.

Copying has to be all-or-nothing from the user's view. I ask every overwrite question before writing a single file, so a No leaves the target folder untouched. Files whose content already matches byte for byte are skipped silently, which makes saving again into the same place painless. Each file is written to a temporary file beside the target and renamed over it, with the source's permissions, so a full disk never leaves half a picture under the real name. I could have used `QFile::copy`, but it refuses to overwrite and is not atomic.

For the write order I switch the document to `QSaveFile`. The text goes into its temporary file and is flushed. The packed data is written next. Only then is the document committed, and if packing fails the write is cancelled, so the old document and its points stay together. Every failure path goes through one `fail` lambda. It restores `documentPath`, `picturePath`, `info`, `thumbRect`, `thumbnailJpeg` and `needThumbUpdate` as they were on entry, so a failed save keeps the document pointing at its previous files. That includes the jpeg branch, which used to clear `picturePath` instead.

Separately, `setMapType` gains a label and calls `RecordUndo`, and `UseTriangulation`, `OnCalculateWeights` and `OnResetWeights` record undo too. The snapshot side has to carry the thumbnail fields. `RestoreSnapshot` should refuse to change anything when the other picture cannot load, and undo should report that failure rather than drop the step.

Tests should pin down several things. A save into another folder copies the picture, the numbered copies up to the first gap, the thumbnail and the tiles, and the map reopens from there. Identical existing files raise no question. Answering No writes nothing. A failure under a lowered file-size limit, mimicking a full disk, leaves no partial target file and leaves the document's paths unchanged. A packing failure keeps the old document intact. The new undo entries restore the earlier calibration and weights exactly.